The print confirmation messages about page counts are formatted into small fixed-size buffers. When a printout would need an enormous number of pages, the number can run long and the message is silently cut off, so the user sees a garbled notice. The page-count notice and the "print them all?" question should always show their full text, whatever the numbers.

Today ConfirmPageCount formats both messages with snprintf into a 256-byte char array. plan.pages is a floating value printed with %.0f, so a large enough count expands to hundreds of digits. snprintf then truncates without complaint, and the tail of the message is lost: the limit, the advice to choose a smaller scale, or the across/down figures. The same pattern appears in the PDF export's page-limit message and in the remove-level confirmation, where a long level name can overflow. I'm fixing all of them together so every message is built in full.

A bigger buffer would only move the limit, so I'll build each message as a std::string. I'll use std::to_string for the ints (kMostPages, plan.across, plan.down) and the FixedText helper from model/number_text.h, with 0 decimals, for plan.pages. The wording, line breaks, icons and the default-yes argument to AskYesNo stay as they are. I still need to check that FixedText(x, 0) rounds the way %.0f did, or ordinary counts will read differently. A test should pin down the exact text for a normal count above kAskAbovePages and one above kMostPages. It should also check that a huge page count comes through with the trailing "Choose a smaller scale." intact.